The test helper that hands out loopback ports has two bad failure modes once a process runs through its blocks of the shared port range. When every block looks held, it waits on a lock with no timeout, so a test run can hang until another run on the machine ends. After wrapping around it can also take a block it already used and hand out the same ports again. I want a process to use each block at most once and to fail fast with a clear error when no block is left. The allocator should also be testable on its own with a private lock file and small sizes.

Right now FreePort keeps everything in function statics: the lock file descriptor, the current block, the next offset and a running count blocksTried. When a block runs out, it walks forward from getpid() % kBlocks and locks one byte per block with a non-blocking F_OFD_SETLK. Once blocksTried is past kBlocks, it takes the next block in the rotation and calls LockByte with wait set, which is F_OFD_SETLKW. If the lock file could not be opened, it simply moves to the next block each time.

That fallback path causes both faults. After wraparound, the waited-on block may belong to another live test process, and then the call blocks with no limit, so the run hangs rather than failing. Or it may be one of this process's own blocks. An OFD lock that the same open file description already holds is granted again at once, so the process re-walks ports it already handed out. Those ports are probably bound by its own servers by now, but the scheme is still wrong. Without a lock file, blocksTried keeps growing and the same reuse happens. The only bound is handedOut, which is counted per call, so the failure shows up much later than it should.

I will pull the state into a small PortBlocks class. It holds the lock file, first port, block size, block count, a start derived from the pid, and a vector of flags for blocks already taken. TakeBlock walks each block once from the start and skips any block already marked. It tries the non-blocking lock, retrying only on EINTR. The first success marks the block, makes it current and resets the offset. If nothing succeeds it returns false. Next, under the mutex, hands out free ports from the current block and asks for a new block when that one is used up. It throws "no free loopback port: every block is used or held" when TakeBlock fails. I prefer failing to waiting because a hung suite tells nobody anything, while an exception names the cause. When the file cannot be opened, the lock step counts as granted, so each block is still used at most once and the same error ends it.

The destructor closes the file, which frees every block this holder took. FreePort keeps its old constants (20000, 50 and 240) but creates the instance with new and never deletes it. Servers may ask for ports until the program ends, so a static object destroyed at exit would be a risk. The comment about staying below the kernel's range for outgoing connections stays. One edge case is a block whose ports are all bound by other software. It is still marked taken and skipped after that, which is right. Another is a constructor with zero blocks. getpid() % blocks would divide by zero, but every caller passes a positive count, so I leave that alone.

The class needs a declaration in the header with the mutex, vector and members it uses. Probably std::vector and std::mutex includes are needed there too. I should check that nothing else depends on the old LockByte helper, which goes away.

A test should use a temporary lock file with, say, two blocks of a few ports each. Two instances in one process open the file separately, so their OFD locks conflict. The test can then check that they get disjoint blocks and that the second one to run out throws instead of hanging. It should also check that destroying one holder lets the other take the freed block, and that a holder never returns a port twice across blocks.